Every JSON object and array carries fields inline that almost none of them ever use: the storage locker, the tree stamp, the graph link and, for objects, the implementation and the unmonitored flag, among others. Readers and cloners build very large numbers of small containers, so each one pays for all of this in memory. The goal is for a plain container built by a reader to carry only what it actually uses, with the rarely used state kept apart until something needs it. The locker calls (get, set, shared ID) must behave exactly as they do today.

In this file, three helpers work directly on the container's atomic locker slot. RetainLocker does a relaxed load and returns null without taking StGraphLocker when the slot is empty, so a plain container never touches the lock. ReplaceLocker takes the graph lock, returns early if the slot already holds the requested locker, swaps in a retained pointer, and releases the old one after the lock is dropped. SharedIDOf is built on RetainLocker. Once the locker moves out of the container into an extras block that is created on first need, these helpers can no longer take a reference to a slot that may not exist yet.

I am changing them to take the container's extras pointer instead. I am making them templates on the extras type because VJSONObject keeps its own Extras (implementation, unmonitored flag) while VJSONArray uses VJSONContainerExtras. The helpers only need the fLocker member, so a template avoids forcing the two into a shared base just for this. I could have had the callers hand over a pointer to the slot. But on the read path that would mean creating the block just to find it empty, which wastes exactly the memory this work is meant to save.

Reads must never allocate. RetainLocker now returns null either when the extras block is missing or when its locker is null, and it still never takes StGraphLocker in those cases. ReplaceLocker returns at once when it is asked to clear a locker on a container with no block, so that SetStorageLocker(nullptr) stays free. Any other request calls Make() and then runs the same compare, exchange and release-outside-the-lock sequence as before. Make() runs before the graph lock is taken. Whether two tasks could race to create the block needs a look. The existing comment assumes nobody else is reading a plain container while it gains a locker, which probably covers it.

Outside this file, the same move has to happen everywhere the old fields were touched. The constructors create the block only when they get a locker, an implementation or the unmonitored flag. The destructors release the locker, stamp and implementation through the block. Stamp reads go through GetJSONStamp. The header comment for the object class should say which state lives in the block and give the 56-byte header target. The TakeValues fast path collapses to a check that the block is absent and no values are held. That is only correct if the graph, locker and stamp all live in the block, which the header comment says they do.

Tests should check several things:
- A reader-built object or array still has no extras block after calls to GetStorageLocker, GetSharedID, IsShared and SetStorageLocker(nullptr).
- Setting a locker, setting it again, and then clearing it keeps the reference counts balanced.
- A container built with a locker reports the right shared ID and releases the locker when it is destroyed.
- An object created unmonitored, which forces a block to exist, still keeps sTaskCounter balanced.